The field boundary file is used today only to mask grid cells and measure their area. Its outline cannot be obtained as lines in the elevation model's coordinate system. We want the boundary's rings, both outer rings and holes, reprojected to the grid so the drawn field edge can be shown or used.

Today RasterizaPoligonos opens the boundary file itself, reprojects its polygon parts through ParaCadaParte and burns them into a cell mask. The open-and-fail message and the four CRS messages are built inline there, so no other reader can reuse them. LerLinhasNoModelo already returns TPolilinha for line layers, but nothing returns polygon rings. I'll declare LerPoligonosNoModelo in the header beside LerLinhasNoModelo. It returns each ring closed, holes included. I'm not reusing the rasterizer's validity path, because the outline should be the boundary as drawn.

To keep the errors identical, I'll factor the opening into AbreLimite and the messages into MensagensLimite, and make RasterizaPoligonos use both. Unlike the rasterizer, a file without polygons should give an empty result, not an error. Tests should check that rings come back closed, that holes are included, that reprojection happens, that a polygon-free file gives an empty vector, and that an unreadable file or a system that cannot be transformed raises the same messages as before.